When a screen file is saved while its board window is open, the window rebuilds the screen in place and keeps animating. But the author loses their place. Any tab container jumps back to its first page, and the scroll position resets. An author editing something on the third page of a tab set has to click back to it after every save. After a reload the window should keep showing the same tab pages and the same scrolled area.

Today BoardWindow::reloadScreen loads the file and calls m_screen.build with the new definition, then fitCanvas. The build makes fresh controls, so each DynTabContainer starts over at its default page. The scroll area's bars probably get clamped or reset when the canvas is refitted. Nothing carries the old state across the rebuild. Right now the control pointers are the only handle on the old state, and they die with the build.

Before building, I'll record each tab container's currentPage in file order, along with both scroll bar values. After the build and fitCanvas, I'll walk the new controls and hand the saved pages back to the tab containers in the same order. Then I restore the scroll values last, because the canvas size is settled by then. I match by position rather than by name because tab containers may have no stable identity. If the author adds or removes a tab container, later ones may get the wrong page. That is acceptable here. The edit may also drop pages. So DynTabContainer needs a public showPage that behaves like a tab click but ignores an index outside 0..pageCount()-1, instead of calling setCurrent blindly. The walk also stops once the saved pages run out.

The test extends the existing reload test. It clicks the third tab through the real QTabBar and asserts currentPage is 2. It then saves an edited file and expects the container, fetched afresh from control(0), still to be on page 2. The existing checks for geometry and continued movement stay in place.